A snapshot is supposed to share the program's texture cache, but it does not. The font compressed for one snapshot never reaches the program's cache, so later snapshots compress it again. Snapshots should use the shared cache so that compressed textures carry over between runs.

Today the snapshot setup builds the cache path as program.Cache plus kTextureCacheFolder, which is "texture-cache/" with a trailing slash. It then links Folder / kTextureCacheFolder to that path. The link name therefore ends in a slash. create_directory_symlink probably refuses a link path shaped that way, and because the error goes into `ignored`, the failure is silent. The snapshot then compresses into a folder of its own, and the shared cache stays empty.

I will make the constant hold only the bare name, "texture-cache". Every place that needs a folder path appends "/" itself: the cache path here, and the QRTextureCache path in GLTextureEngine::Init. I could instead strip the slash at this one call site, but a constant that names the folder is the clearer building block for both uses. Any other user of the old constant still needs a look. A test should take one picture and then check that the texture-cache folder under the test home holds exactly one entry, the compressed font. The second picture, with frame stats, should still match the first one's pixels.